When the program runs with HOME pointing at a folder that other users can write into, such as HOME=/tmp when run as root, it accepts that folder as the user's own home. It then keeps its one-instance lock and save notes there. Such a folder should not count as the user's home. The program should fall back to the user-database home, or make nothing in any home.

Today `OwnHomeFolder` goes through its candidates and skips empty or relative ones. It cleans each path and stats it, following links. It returns the first one that is a folder owned by `Euid`. Ownership alone is not enough. Root running with HOME=/tmp passes, because root owns /tmp, and other users can put entries, links included, into that folder. I am adding one more condition to the same stat check: the others-write bit must be clear. A sticky folder like /tmp still has that bit set, so it is rejected too. I judge by what the link leads to, as the existing comment says, so that a linked home of the user's own still serves.

The header comments for `UserHomeFolder` and `OwnHomeFolder`, and the `SingleInstance` comment, need to describe the new rule. The table test should add a 0777 folder and a 01777 folder as HOME, and both should fall back to the database home. It should also add a 0777 database home with HOME missing, which should give an empty result. The final folder listing needs "open" and "sticky". Comparing the results as std::string should make failures print readably.